Owners of a device model (the pages, tools and tests) cannot reach mouse-only features like DPI stages, polling rate, screen size and fire keys without knowing they hold a mouse. The shared base also carries operations that only some kinds have. The mouse should advertise what it can do through the same small, per-feature interfaces the keyboard is moving to, so an owner can find a feature or do without it. Shutting a mouse down should stop all of its threads. Readers on other threads should get consistent copies of its state. A tool with no desktop should be able to keep the screen size the mouse already holds, and should be able to learn the polling rate the mouse runs.

Right now MouseModel derives only from DeviceModel and overrides what the base declares: GetKeyListCopy, DownloadMacros, DownloadSettings with default arguments, and so on. Everything mouse-specific is plain and non-virtual: SetScreenSize, DownloadShootData, FireKeys, the polling-rate and DPI-stage calls, and the mouse-word getters. An owner holding a DeviceModel therefore has to know the concrete type to use any of it. Several getters also return members straight from the header. GetKeyListCopy returns keyList_, GetStageList returns dpiStages_, and GetMouseWords returns mouseWords_, all without taking any lock, even though the event threads and command worker change that state.

I want the mouse to implement the new capability interfaces: KeyTableCapability, MacroCapability, DpiCapability and FireKeyCapability. The keyboard takes the same route with its own set. I could instead add more virtuals to DeviceModel, but then the keyboard would need stub DPI and fire-key methods and the base would keep growing. The keyboard's DownloadFnKeyTable is already losing its override for that reason. Small interfaces with protected non-virtual destructors let an owner ask for a feature without ever deleting through it. To satisfy DpiCapability I have to add KeepDeviceScreenSize and DevicePollingRate, which should report -1 until the record has been read. KeyTableCapability also needs a PositionOfSlot on the mouse. It returns -1 for a negative slot or kMouseNoSlot, and otherwise looks the slot up in keySlots_ under recordMutex_.

The default arguments on DownloadSettings go away from the override. Defaults on virtuals bind to the static type, so a caller going through a base or capability reference would silently get whatever defaults that declaration has. Spelling out every argument avoids that. DownloadCurrentSettings remains the convenient call.

The getters move out of line so they can copy under the state lock. The header comment on KeyList says the reference is only good under that lock. In the implementation, ReadDeviceTables, EnsureNameLists, ReadDeviceRecord and ReadDeviceState take LockState before touching shared state. In ReadDeviceTables the state lock comes before recordMutex_. I have to keep that order everywhere, and in particular PositionOfSlot and KeySlots must not take the state lock while already holding recordMutex_. Otherwise two threads could deadlock.

Shutdown becomes an override that first runs DeviceModel::Shutdown and then stops the light thread. Previously the destructor called StopLightThread and then StopEventThreads itself. Now the destructor calls MouseModel::Shutdown qualified, because a virtual call from a destructor would not dispatch further anyway and the qualification makes the intent plain. The base Shutdown probably stops the event threads and command worker; that needs a look. Because an owner may call Shutdown and the destructor calls it again, both the base part and StopLightThread must tolerate a second call. The order also changes: the base now goes first and the light thread follows. I need to confirm the light thread does not depend on anything the base tears down.

Tests should check the following:
- A mouse yields the key-table, macro, DPI and fire-key capabilities, and a keyboard does not yield DPI.
- Calling Shutdown explicitly and then destroying the model is harmless.
- PositionOfSlot returns -1 for kMouseNoSlot and for negatives, and returns the first matching position otherwise.
- DevicePollingRate is -1 before any read.
- After KeepDeviceScreenSize, the settings download carries the mouse's own screen size rather than a measured one.
- The copying getters can be read from another thread while the model is busy without tripping a race checker.